Several test files each carry their own copy of the logic that locates the source tree: read GRADEBOOK_SOURCE_DIR from the environment, else use the compiled-in fallback. This duplication should go. Every test should resolve fixture paths from one shared place, so the rule can be kept consistent and changed once.

In this dictionary test, fixture() calls std::getenv("GRADEBOOK_SOURCE_DIR"). It uses that path if the variable is set and GRADEBOOK_SOURCE_DIR_FALLBACK if not, then appends tests/fixtures/name. At least two other test files define a near-identical sourceDir() in an anonymous namespace. The behaviour is the same everywhere. The problem is the copies, which can drift if someone edits one lookup and not the others.

I'll add a small support header, tests/support/source_dir.h, that declares tests::sourceDir() with the same env-then-fallback behaviour. Each caller includes it. Here I call ::tests::sourceDir() fully qualified, because this code sits inside dictionary::testing and a bare "tests" could resolve to the wrong namespace. The other files can use a using-declaration and keep their local fixture() helpers unchanged.

The build probably needs to put the repo root on the include path for these test targets, and GRADEBOOK_SOURCE_DIR_FALLBACK must still be defined wherever the new header's code is compiled. Tests should pin down two cases: with the variable set, that directory wins; with it unset, the fallback is used.